When a run asks for more frames of a wide movie than fit side by side in one JPEG strip, for example 36 frames of a 1,920 px wide movie, the strip cannot be written as planned. Every frame should still be written and handed on, made smaller at the same aspect so the strip fits. A frame count so large that no shrinking can fit it should be refused with the usage output and a message that says the count is too high, not a vague failure.

The thumbnail service plans one tile per frame and lays the tiles side by side in a JPEG strip. JPEG caps an image's width, and with a 1,920 px movie 36 tiles at full size go past it. The other job tests expect the service to log a "strip-fit" line with reason jpeg-size and shrink 4 × 20,000 px tiles to 4 × 16,375 px, a 65,500 px strip. So the limit in use is probably 65,500 px, which gives 1,819 px per tile for 36 tiles and a height of 341 px at the same aspect. Up to now this end-to-end suite only checks the small cases, so nothing pins that a real Snapwick run survives the shrink.

I want an end-to-end test on the seconds_1920x360_h264.mp4 movie: 36 frames in normal mode, exit code 0, each w_i.jpg present at 1,819 × 341 px and showing its planned second, computed as 1,666,666 plus i times 3,333,333, divided by kSecond. The Velmar calls must list all 36 files in order, so no frame is dropped while shrinking.

Shrinking only works down to some smallest tile, so past a certain count there is no fit. 4,093 is probably 65,500 divided by a 16 px minimum, but I still need to check the client's real bound. The client should reject anything above it up front, return 0xFFFFFFFF and say "at most 4093 frames". I put that check in the rejected-arguments test with 4,094 frames. That test also checks that a running service is left alone, so this refusal must not close it either.